The ML-DSA rounding step (high bits, low-bits bound check, hint making and hint use) now also has an AVX2 path next to the portable loops, and the rounding functions in rounding.cc choose between them at run time. The arithmetic tests check the vector NTT code against the portable code, but nothing checks the two rounding paths against each other. We want a test that runs both paths on the same inputs and requires identical results, including the awkward corner cases of Decompose. A mismatch would make signatures differ by CPU or fail to verify.

In rounding.cc, high_bits, low_bits_exceed, make_hint and use_hint now return early into an AVX2 routine when use_avx2() holds on x86-64. Otherwise they fall through to the per-coefficient scalar loop built on decompose. The test file already has a force_portable switch, and an AVX2-vs-portable comparison for the NTT arithmetic. So the natural fix is a sibling test that computes every rounding output once with force_portable(false) and once with force_portable(true), then compares them.

Uniform random residues in [0, q) almost never hit the boundaries where Decompose branches. The real risk is at multiples of γ2 and one off either side, and at q − 1, where the high part wraps to zero. So I alternate rounds. Even rounds use random residues. Odd rounds use coefficients (i/3)·γ2 + (i%3) − 1, clamped into [0, q − 1]. Coefficient 0 is always forced to q − 1. The second operand of make_hint is random, and the hint bits for use_hint are random 0/1.

For each path I capture the high bits, the hint polynomial and its count of ones, the use_hint result, and low_bits_exceed at two bounds. The bound γ2 − β is the one signing actually uses, so the two paths must agree there. With γ2 + 1, no centred low part can reach it, so the portable result must be false. That pins the bound semantics themselves, not just agreement. I compare the polynomials with memcmp, which needs <cstring>, and std::clamp needs <algorithm>. I reset force_portable(false) before the assertions so a failure doesn't leave the process stuck on the scalar path. On a machine without AVX2 both passes run the same code and the test passes trivially. That is acceptable but worth remembering.